Loading a users-and-groups handle accepts any value-bag stream that happens to be readable, even a bag of some unrelated format. Such a bag is then taken as the users and groups and replaces the real ones with whatever it holds. Only a bag that actually has the shape of a side's users-and-groups source should be accepted. Anything else should be refused, as an unreadable stream already is.

Today `ReadUGHandle` rejects data shorter than 5 bytes or a stream that `ReadFromStream` fails on. Any bag that reads cleanly comes back as `kBagStream`, with `outBag` set. Nothing looks at what the bag contains, so a bag written for another purpose passes and is loaded as users. I want to add a shape check at the point where `ReadUGHandle` decides the outcome. `kRefused` already means "this is not a users handle", so callers need no change.

The check walks the element names and accepts only `PAQ7SecurityItem::user` and `user_group`. It walks the attribute names and accepts only `PAQ7SecurityItem::version`. Checking both elements and attributes is stricter than checking elements alone. A foreign bag with no children but its own attributes would otherwise slip through. An empty bag, with no elements and no attributes, still passes; that seems acceptable as an empty side.

The header comment on `kRefused` needs rewording to mention a bag that is no side. The older-layout path in `ConvertOlderUGHandle` gets a matching rejection of blocks whose counts and records do not fill them exactly. Tests should pin down three things. A proper side bag still yields `kBagStream`. A bag carrying any other element or attribute yields `kRefused` with `outBag` null. A malformed older block is refused.